After Auto Seam Removal runs, either for the selected channel or for every channel, the seam gain fields on the Seam Removal page keep showing the old values. The unit has new seam settings, but the page does not show them until it is refreshed some other way. Anyone who reads the page right after an auto run sees stale numbers and may send them back by hand. After a successful auto seam send, the page should show the current seam values. If the send fails or is stopped, the page should stay as it is.

Today SeamAutoSingleConfigButtonClick calls encoders->SendAutoSeam for the selected unit and channel and ignores the result. The all-channels button passes SendToEveryChannel a lambda that only forwards SendAutoSeam's result. Neither one refreshes the page. FillSeamPage already fills the page, so I want to call it only when SendAutoSeam returns SendResult::Done. That way a failed or cancelled send leaves the fields alone. Sending can probably run an event loop, and the page may be destroyed during that time. So the single-channel path holds a QPointer to the page and checks it before refilling. The lambda captures that same pointer and calls self->FillSeamPage() per channel. It still returns the result, so SendToEveryChannel can stop as before. Refilling after every successful channel costs a little, but it keeps the page current even if a later channel fails. It also avoids guessing which result SendToEveryChannel reports at the end.

Separately, I am moving off the ControlSend way of committing controls. Other pages now build ControlCommand values instead of sending from their controls. CommitSeamGains walked every gain field and used seamSendStopped_ to see whether SendManualSeam had been stopped. With that path gone, CommitSeamGains can go too. SendManualSeam no longer needs to set the flag and just calls SendManualSeam with ManualSeamMode. I still need to check the header (the declaration and the seamSendStopped_ member) and any caller of CommitSeamGains, and to confirm that ManualSeamMode is defined where the new include points.

Tests should check that a Done auto seam send refreshes the fields for one channel and for all channels. A failed or stopped send must leave the fields untouched. Destroying the page during a send must not crash, and must not refill after the page is gone.